Glyphs that are not retained get rasterised again every time they are drawn. Turning back and forth between pages therefore redraws the same characters over and over, and that costs time. Recently drawn masks should be reused, with memory kept bounded and no stale masks shown after font, folder or centring changes.

Today, when produceMask finds no retained entry in cache_, it renders into the single scratch_ bitmap and returns a pointer to it. Nothing from that render survives the next call, so every glyph outside the retained set is rasterised again on every page. I want a second, bounded store keyed by the same u16string. I am choosing a plain unordered_map that is emptied completely once it reaches a fixed size, not an LRU list. It is cheap, and page-turning reuse does not need exact recency. Returned pointers stay valid until the store is next cleared, at least as long as scratch_ already kept them valid. A failed render must erase the entry it just created, so an empty mask never gets served later.

The store has to be invalidated wherever cache_ masks become stale. That covers setFont, the CurDir and DataDir properties (glyph files may differ) and the centring toggle. A test should pin down that a repeated glyph is served without rendering again, that the size bound triggers a clear, that a failed render leaves no entry behind, and that each of those settings empties the store.